On file systems that cannot make unnamed temporary files, a pass that is killed after it creates its temporary file but before renaming it leaves an empty temporary file in the `.wiki` folder. Every later pass keeps it, so these leftovers pile up and only a user can clear them. The next pass should remove what a killed pass of ours left. It must still leave alone anything that only looks like ours: a user's empty file with the same shape of name, or a copy of the leftover placed in another `.wiki` folder. Normal passes must keep filing documents as before.

WriteTempAt, when it has no unnamed files, opens its first file under a name built by pendingName from the prefix, the current second and an attempt number. leftPending takes a file's birth time (or ctime if there is none), tries every second within kPendingSlack of it and every attempt, and asks whether one of those names matches. The E2E test still describes that first name as random and expects the leftover to be kept because it is not proven ours. I am changing that test to expect the leftover to go. Before I rely on that, the removal path that uses leftPending needs a look.

The weak point is that the name depends only on the moment. If someone copies our leftover into another `.wiki` folder within the slack, the copy gets a new birth time close to the original. Its name then matches a pending name there, and it would be deleted as ours even though we never made it. So I will put the folder's inode into pendingName, read by fstat on the directory fd, and compute it the same way in WriteTempAt and in leftPending. That way a name proves itself only in the folder it was made in. I considered keeping a record of pending files instead, but that needs its own crash handling, and the name alone can carry the proof. If fstat fails, inodeOf gives 0 on both sides. The two sides stay consistent, but in that case the folder no longer separates names.

The test should kill the pass between create and rename and confirm one empty leftover remains. It then adds a user's empty `.card-…tmp` file in `proj/.wiki` and copies the leftover into the root `.wiki` straight away. After two passes, exactly those two files should remain and both documents should be filed. Separately, the AllRefused kill-at-unlink case goes away. Without links, a write moves a name and never unlinks one, so that row checks nothing.